The two 2-D polynomial evaluators, the C entry point PolyExp2D_C and kardum::PolyExp2DPresent, each carry their own copy of two pieces of logic. One finds the highest degree that still has a coefficient. The other builds each row of x^(t-j)·y^j terms from the row before and sums them. The copies are the same except for where a coefficient comes from and whether the present-value path can stop between rows. Any fix to one copy can miss the other. I want both evaluators to share one definition of this logic. Results must stay exactly the same, including the order of accumulation.

Today both functions compute `top` with the same loop: raise it while it is below `degree` and `Poly2DTerms(top)` is still below `nCoef`. Both then run the same row recurrence. They set `row[0]` to 1, form `row[t]` from `row[t-1]` times y, and multiply the earlier entries by x. Each term is added as `coefficient * row[j] + s`, with `k` counting coefficients up to `nCoef`. The differences are small. PolyExp2D_C reads `coef[k]` straight from the array. PolyExp2DPresent goes through its lambda `c`, which resolves present values. After each row it also calls `stop.Poll()` and returns the partial sum at once, without `ApplyLimits`, when that call says to stop.

I plan two helpers in an anonymous namespace. `TopDegree(degree, nCoef)` holds the degree search. `RowSum` is a template over two callables: one gives coefficient k, the other is asked after each row whether to stop. I prefer callables to a runtime flag or a virtual interface. The C path then passes a trivial lambda over `coef` and a stopper that always returns false, and both inline away, so that path costs nothing new. The present path passes `c` as it is and `[&stop] { return stop.Poll(); }`. The arithmetic keeps the form `coefficient(k) * row[j] + s` in the same order. That matters because callers may compare results bit for bit, and a reordered sum could change the last bits.

The early return needs care. Inside `RowSum` a true answer from the stopper can only break out of the loop and hand back the partial sum. The caller then has to tell an interrupted sum from a finished one. I intend to check `stop.Stopped()` after the call and return `s` without limits when it is set. That matches the old behaviour only if `Stopped()` reports true exactly when an earlier `Poll()` returned true, and I still need to confirm that in the Interrupt class.

There is one case where the new form is not strictly identical. When `top` is 0, or `nCoef` is 1, the row loop never runs and `Poll()` was never called. The old code then always applied limits. Now `Stopped()` is consulted anyway. The other files show that a missing array element or a failed set now calls `stop_.AfterAccess()`, so evaluating `c(0)` alone might leave the interrupt set. If `AfterAccess` can set the state `Stopped()` reads without a `Poll`, a stopped single-term evaluation would return the raw value instead of a clamped one. That is probably the intended reading of a stop. I will still look at how `AfterAccess`, `Poll` and `Stopped` interact before relying on it.

Both callers keep their own row buffers and pass a raw pointer: the stack-or-heap row in the C path, and `row.data()` in the present path. The sizing logic in each caller stays untouched, since `RowSum` writes only up to `row[top]`. The `nCoef < 1` guards stay in the callers as well, because `RowSum` assumes at least one coefficient when it reads coefficient 0.

Tests should pin the C evaluator's results for a few degrees and coefficient counts, including `nCoef` values that cut off partway through a row. They should check that the present-value path gives the same values as the C path when nothing interrupts it. They should also cover an interrupt raised mid-sum, which must return the partial sum unclamped, and a single-coefficient case with clamping on, to settle the edge above.